When the engineer chooses "Выход" and the program is asking about unsaved work, such as a changed title panel, a SIGTERM or SIGINT does not end it. The question stays open and the signal is lost. A signal should close that question as "Отмена" and end the program without asking again, logging what was left unsaved.

Today CloseQuietly only sets FCloser to Signal and calls close(). closeEvent reads FCloser back, passes it to FCloseRules.Close, and starts FSignalGuard only after that. When "Выход" is already inside closeEvent with its question box open, the nested close() does not reach closeEvent. The signal is then never recorded in the rules, the guard never starts, the box stays open, and FCloser stays Signal for some later, unrelated close. I will record the signal at the moment it comes, with a SignalCame call on TCloseRules in place of the TWho argument to Close, and start the guard in CloseQuietly. FCloser and TWho then go away, and every Close caller, the unit tests included, drops the argument.

Rejecting the box is not enough. The outer close sees "Отмена" and stops, and the engineer's close never turns into the signal's. So when GuardSignalClose rejects a modal, it also queues another close() after 10 ms. By then the outer close has unwound and its question is gone, so the new close reaches closeEvent, and because the signal is recorded it asks nothing. A link test should raise SIGTERM while the title-panel question is open. It should check that exactly one question was asked, that the log names the box closed as «Отмена» and the unsaved panel, and that no windows remain.